Only the current appointment (AP01-04) and termination (TM01-02) officer screens exist. The older pre-2009 screens are missing: Form 288a, Form 288b, and the LLP members' Form LLP288a and Form LLP288b. Callers that still reach these forms have nothing to open. They should open as Screen_288a, Screen_288b, Screen_LLP288a and Screen_LLP288b and look and behave like the existing screens. Form 288a also needs the other-directorship options for group and dormant companies. The LLP screens offer only a printed form for the caller's member record, with no e-filing. These older filings matter because they still have to be handled.

The screen loop here is already table-driven. A ScreenSpec carries the title, the access key, the e-file window, the filing-action family and whether the form is an appointment. runScreen builds the window, applies the rights and handles the e-FILE, Produce Form and Close presses. On Produce Form it picks the printed form from printedAppointmentForm or printedTerminationForm, which read the PERSON and DIRECTORS rows. When something was produced, it calls REMOVEFILINGACTION with the family and DIR.UNIQUEREF. The prompt is one fixed string, and the buttons sit at a fixed height.

The four old screens share nearly all of this. I could copy the loop four times, but that would copy the rights handling and the access-key events too. Instead I'll extend ScreenSpec with fields that have default initializers: a fixed printed-form name, the form name for the prompt, a member flag and an options flag. kAppoint and kTerminate keep their present aggregate form and behave as they do now. When printedForm is set, it wins over the appointment/termination choice, because each pre-2009 screen has exactly one report: FORM288A_REPORT, FORM288B_REPORT, LLP288A_REPORT and LLP288B_REPORT.

The prompt becomes a function of the spec, so Form 288a and 288b can name themselves. With an empty formName the sentence reads as it does today. For the options, 288a widens the window and adds an "Other Directorships" group with two checkboxes. These are bound to GLO::INCLUDEGROUPCOMPANIES and GLO::INCLUDEDORMANTCOMPANIES, so the report sees the choice without extra plumbing. The button row moves down to make room: y is 140 with options and stays 104 without. New control ids OSCR_OPTIONS, OSCR_GROUP and OSCR_DORMANT go into the header enum.

The member screens need more care. There is no prompt and no e-FILE button. Because the button is never added, applyRights must not try to enable it. The EVENT_ACCEPTED branch also checks !spec.member, so a stray OSCR_EFILE event can't start the hand-over. The filing action to remove belongs to a member, so the key becomes MEM.UNIQUEREF rather than DIR.UNIQUEREF, and the MEMBERS table is opened alongside the others. The LLP specs still carry proc::Efile_288a and Efile_288b only to fill the field; they are never used. I still need to confirm that those Efile procedures and the new proc::Screen_* ids exist, since the registrations depend on them. I also need to check that the families "288a", "288b", "LLP288a" and "LLP288b" are the ones REMOVEFILINGACTION expects. Separately, the change screen's takeNewDetails and writePersonBack are moving into officer_forms, next to a pre2009ChangeActionsEnabled check. That is probably for the matching pre-2009 change screens, and it does not affect this file.

One edge case: the member screens never read PER.CORPORATE_INDICATOR or DIRECTORFLAG, because printedForm is always set for them. That means a missing DIRECTORS row doesn't matter. The trailing (void)spec in declare is now redundant but harmless.

A test should check that the 288a prompt reads "Select the method of filing for this Form 288a. …" and that the appointment prompt is unchanged. It should check that 288a shows the options group bound to the two globals and places the buttons at 140, while 288b keeps them at 104. It should check that the LLP screens have no prompt or e-FILE control and ignore an OSCR_EFILE event. Produce Form on each screen should request its fixed report. Finally, a produced LLP form should remove the filing action keyed by the member's UNIQUEREF.